Turning or mirroring a JPEG (90, -90, 180, FlipH, FlipV) decodes it and encodes it again, so every step loses quality. Four quarter turns or two mirrors do not give back the picture as it was. When the stored series copy is shown unchanged, turns and mirrors should lose nothing.

Today RotateFlip writes the view to the working copy, pushes an undo step, turns the pixels and writes them back out. Every turn is therefore a fresh JPEG encode. The header declares ResetRegionState, with its comment above it, but no TurnLosslessly, so I need a new private member, TurnLosslessly(code), next to it. I can reuse the TurboJPEG transform that UprightJpeg already uses, once it is pulled into a shared helper with TJXOPT_PERFECT. It only applies when the view holds exactly the series copy as stored. That means no uncommitted red-eye work, a bitmap present, and a pixel cache key that matches seriesCopyKey. If a perfect transform is not possible, for example at an odd size like 641 x 481, it returns false and the pixel path runs as before.

Tests should check that 90 done four times, and 180, FlipH and FlipV each done twice, leave both the file and the view identical to the opened picture. The odd-size case should still turn correctly. The status-line test has to change, because the subsampling turns with the data and the format text it expects changes.